Passing a float to "%@" prints the wrong text. A value like 0.1f comes out as the long digit string of its double widening instead of "0.1", because every floating argument is stored as a double before it is printed. "%@" should print a float as the shortest text that reads back as that float, the same way a double already prints. The header comment should say so too.

Today FormatArg has a single constructor template for std::floating_point. It casts every float, double and long double to double and stores that in the Value variant. AsText then formats the double with fmt::format("{}"), which gives the shortest text for that double. 0.1f widened to double is not 0.1, though, so its shortest form is a long run of digits. Once the value has been widened, the fact that it started as a float is lost. Parsing and rounding it back afterwards would be fragile. The clean fix is to keep the float itself.

I add float as a separate alternative in Value. I replace the template with three plain constructors: float and double are stored as they are, and long double is still narrowed to double. Adding a variant alternative means every visitor must handle float. AsInteger saturates it like a double, AsDouble just widens it (harmless for numeric conversions), and AsText formats it with fmt, which gives the float's own shortest text. Any other visitor of Value probably needs a look too. The header comment changes to say the shortest round-trip applies to float or double. A test should pin "%@|%@" with 0.1f and 0.1 printing "0.1|0.1". The existing mixed-kind cases should keep passing.